Keyboard shortcuts such as Ctrl+Return, which opens the full-screen picture window, should reach the plug-in without the user first clicking into its window. This should hold right after the editor opens, after the picture window is closed with its close button, and after the host hides its window and shows it again. Today the host-editor tests cannot exercise the last two cases: they can only click inside the hosted editor, and they cannot hide and show the host's window. A regression test for all three is wanted.

In the host test support, HostedEditor::click is currently the only way to click through the X server. It converts a local point with localPointToGlobal, moves the pointer, presses and releases the left button with pumpFor between the steps, and then moves the pointer off the editor. The new test needs to click the picture window's close button, which is a separate top-level window at screen coordinates and not part of the editor. So I'll move the move, press, release and pump sequence into a free function, clickOnScreen, that takes a screen point. It returns false when movePointer fails, meaning the X server cannot fake input. HostedEditor::click then calls it and keeps its own step of moving the pointer off the window afterwards.

The test also needs to do what a host does when it hides its window: unmap or map its own X window without telling the plug-in. HostedEditor::setShown calls setVisible on the editor. Because a toolkit only flushes that request when it goes idle, I'll follow it with a getMousePosition query to force a round trip, so the unmap reaches the server at once. I also guard against a null editor. The test should check that the picture window disappears along with the host's window. It should also check that, with the pointer moved off every window, Ctrl+Return opens exactly one picture window each time.